Reading the leaf query's output has no bound on line length. A line is taken whole however long it is, so a package tool that goes wrong and prints one endless line makes the program hold all of it in memory. No real package line comes near 64 KiB. A line longer than that should be skipped whole, neither stored nor partly taken. The lines around it should still be read as usual. Callers should learn how many lines were skipped, so a broken answer can be reported rather than silently treated as a shorter list.

Today `read_leaf_output` reads with `getline`, which grows its buffer to fit each line before handing it, feed included, to `take_line`. The header even promises this: a line is taken whole however long it is. The memory for one line is bounded only by what the tool writes. `read_leaf_text` works on a string already held, but it too hands every line on, whatever its length. I want both to respect the new `tool_line_limit` from process.h, 64 KiB of content without the line feed.

Checking the length after `getline` returns would be too late, because the memory is already spent. So I will read with `fread` in 4096-byte chunks and feed them to a small gatherer. It owns one buffer of `tool_line_limit + 2` bytes, room for the content, its feed and a NUL. It splits each chunk on `memchr` for the line feed. Once a line's content would pass the limit, it switches to dropping and copies nothing more until the next feed. At that feed it counts the line in its too-long tally and resets. A line of exactly the limit is still kept, because only content strictly over the limit drops it.

I am not following `read_whole` in the package-tool code, which gives up on the entire output with `line_too_long`. For the last look, an answer with a monstrous line cannot be understood, so refusing it whole fits. The leaf list is different: one bad line need not cost the others. So here the line is skipped and counted in a new `size_t* too_long` out-parameter, which a caller can act on. The count is added with `+=`, so the caller must start it at zero.

The edge cases need care. A last line without a feed is taken by `finish`, and a dropped last line is counted there too. A read error leaves `feof` false, and then I return the errno (or EIO) without calling `finish`. That way a partial line before the failure is never taken, which keeps the old guard against a cut-off line passing for another package's name. A non-zero return from `take` stops the gatherer at once, so no later line is looked at. If the buffer's `malloc` fails, the function returns ENOMEM before reading anything. NUL bytes are copied like any other byte, and `take_line` still gets the explicit length, so its NUL check still applies. `read_leaf_text` skips over-long lines the same way but does not count them, as its header comment will say.

Other code has to follow. The header gains `<cstddef>` and the new signature, and its comments have to describe the skipping. `read_leaf_lines` passes a local counter it ignores, and its comment should say those lines are left out uncounted. Any other callers of `read_leaf_output` probably need updating to pass a counter, and they still need a look.

Tests should pin down the following:
- A line of exactly 64 KiB is taken and one byte more is dropped and counted.
- A dropped line spanning several 4096-byte chunks is handled.
- Lines after a dropped line are still taken.
- An over-long final line without a feed is counted.
- A `take` error stops the reading.
- `read_leaf_text` skips over-long lines the same way.